When the time dialog changes its time label at run time, for example on opening for a field or when the hour or minute spinners move, a screen reader still reads the old design caption. The label's spoken name should always match the time it displays, as on other forms.

In FrmTime, Update_spds and UpdateTime call lblTime_->setText directly. One fills the label with the checked time text from the target box, and the other builds an "HH:MM" string from the two spinners. The layout builder names each control by its design caption, and once a name is set that name is what a screen reader reads. So setText changes what users see but not what they hear. The shared layout helper sets the caption and also sets the accessible name to the same text without the '&' accelerator mark. Other forms are moving their run-time caption changes onto this helper, so I am routing both lblTime_ updates through it rather than calling setAccessibleName by hand.

The helper handles QLabel, so lblTime_ needs no special case. The time text has no ampersand, so the spoken name equals the caption. The label is a label and will not fall into the helper's invalid-call throw, but the file probably needs the ui/layout.h include, which I still need to check. A test should open the dialog for a field, move a spinner, and confirm that lblTime_'s accessibleName tracks its text.